Two tests in this test class build the same setup by hand: three categories where "Dairy" and "DAIRY" differ only in case, plus two shops, "CORNER" and "Corner", each with an aisle for every category. One of the tests is the shopping-list order test; the other sets up report sorting. Because the setup is repeated line for line, the two copies can drift apart, and a reader has to compare them to see they match. The setup should be defined once and shared, with the tests behaving exactly as they do now.

Both tests start with the same five statements. They create the categories "Meat", "Dairy" and "DAIRY" through Cat. They then create shops "CORNER" and "Corner" through Shop, each given all three categories. After that each test adds its own products, such as Yoghurt, Steak, Cheese and Butter, tied to those categories. The setup itself is identical in both places. If someone changes the case-twin fixture in one test and forgets the other, the tests stop checking the same thing without anyone noticing.

I'll add a private static helper next to BuildTrip that makes the three categories and two shops and returns them together. Each test then unpacks the result with a structured binding, so the local names meat, dairy, dairyAgain, upper and lower stay the same and the rest of each test is left alone. I considered a helper in the style of BuildTrip that only registers the objects. But the tests need the pointers afterwards for Prod and their checks, and looking them up again would be clumsier than returning them. Returning a small struct of pointers keeps things explicit. The binding order has to match the member order exactly: meat, dairy, dairyAgain, upper, lower.

The order of creation matters, since the tests check shop-list order and category order. So the helper must keep the current sequence: Meat, Dairy and DAIRY first, then CORNER before Corner, each shop given the categories in the same order as now. Inside the brace-initialised return, list elements are evaluated left to right, so CORNER is still built first. No new test is needed. The two existing tests should pass unchanged, and that confirms the fixture is equivalent.